The game-window tests and the game-manager tests each set up the same game window in their own fixtures: the window class name, the class registration, the CWinApp, the recording process, hot-key and message-box services, browser hosting, and the same create and tear-down steps. The copies have already drifted: one registers the class with CS_SAVEBITS and the other leaves the style unset. I want a single fixture for the game window that both test files share. Then a fix to window setup is made once, and both suites test the same window.

Today GameWindowTest and GameManagerTest each derive from LoggingTest and repeat the same code. That covers kClass built from the process id, EnableBrowserHosting in SetUpTestSuite, and the executable path on m_process. It also covers registering kClass, creating CWndGame with CreateEx as "Tidewake", and briefly making it m_pMainWnd, then clearing it so its end does not stop later event loops. TearDown destroys the window if GameAlive() and flushes deferred deletes. The only difference I can see is the class style. GameWindowTest sets CS_SAVEBITS, and GameManagerTest never sets style on its WNDCLASS at all, so that field is whatever the struct starts with. A shared base settles this. I plan to use the CS_SAVEBITS registration, since that is the one the window tests already expect.

I'll put everything common into a GameWindowTestBase header. That means kClass, the suite setup, SetUp and TearDown, GameAlive, m_process, m_hotKeys, m_boxes, m_app, m_game and m_handle. Both fixtures then derive from it. GameManagerTest keeps only Announce and m_manager. GameWindowTest keeps its server, the two ScopedEnv members, and tray, shell and flash. The base header has to bring in WinApp, BrowserHosting, LoggingTest, RecordingServices and WndGame, because the fixtures still use CWndGame::WM_MANAGER_WINDOW and RecordingTray and friends. I'm dropping the fs alias along with the code that used it.

One edge case is member order. Base members now construct before the derived ones, so m_app and the process, hot-key and message-box recorders exist before the ScopedEnv values for the API and portal hosts are set. Before, they came after. I still need to check that nothing in CWinApp or the services reads those variables at construction. The tests themselves should not change. Both suites should pass as they are, which pins down that the shared setup still creates, hides and destroys the window the same way.